The installer's in-process window tests are flaky and repetitive. Several wizard tests decide whether closing the window quit the app by pumping messages for a fixed 200–300 ms and then checking. On a slow or loaded machine the quit message can arrive later, so the test fails. When the wizard is meant to stay open, the fixed wait proves nothing. Each wizard test class also repeats the same setup and teardown, and each test helper header has its own pump-until loop. I want waits that end on a real condition rather than a timer, and one shared place for the wizard setup.

Today InstallerTest::PumpUntil in this header holds its own loop. It takes GetTickCount, calls Pump (recording a quit into *pQuit), checks the predicate, gives up once the elapsed time passes dwTimeoutMs, and otherwise blocks in MsgWaitForMultipleObjects for 20 ms. The control-test headers carry near-copies of the same loop with a 10 ms wait, and both of those check done() before pumping. There is already a shared TestSupport::PumpUntil in ../support/PumpUntil.h that takes a pump callable, a predicate and a timeout. I'll make all three wrappers delegate to it. The InstallerTest version then only needs to supply a lambda that pumps and sets *pQuit, and the polling policy lives in one place.

The flakiness comes from the tests that call PumpUntil with a predicate that always returns false and a 200 or 300 ms timeout, then look at bQuit. Those are sleeps in disguise. When a quit is expected, the right wait is simply PumpUntil on bQuit with a generous 10000 ms ceiling, so a fast run returns at once and a slow one still passes. When a quit is not expected (the "No" answer, or installation completing during the question), a timeout proves nothing. What matters is that everything the handled messages set in motion has run. So I'll add PumpUntilIdle(bool* pQuit, DWORD = 10000), which pumps until HIWORD(GetQueueStatus(QS_ALLINPUT)) is zero, meaning nothing is queued for the thread. A posted WM_QUIT only surfaces once the queue is otherwise empty, so once the queue reads empty the quit has either been seen or was never coming. The caveat is timers, or work posted later from another thread. They can arrive after idle, so this pins down only what follows from the messages already handled. For these close-dialog cases that is the claim the tests make.

For the fixture, WizardTest, KeyboardAccessTest and LaunchWizardTest each own m_pWizard and m_hWnd and repeat the same steps: check CStandinPeer::IsAvailable, call CTestApp::Ensure, set the English language (all but LaunchWizardTest), make a CMainFrame, show it, assert on the HWND, then pump (all but KeyboardAccessTest). Teardown resets the wizard and pumps. I'll lift all of this into a WizardFixture in this header. MakeWizard will be separate from SetUp, because LaunchWizardTest must set the port scenario before the wizard asks for its addresses. It will override SetUp to do nothing and call MakeWizard from StartWizard. That means MakeWizard calls CTestApp::Ensure itself rather than relying on SetUp. Find and Visible move into the fixture too. That needs the LangManagerUI include and <memory>, plus SkinUI:: qualification, because this header doesn't pull the namespace in.

MakeWizard uses ASSERT_NE, and an ASSERT in a helper returns only from that helper. KeyboardAccessTest goes on to wait for focus after calling the base SetUp, so it should check HasFatalFailure before touching m_pWizard. Its TearDown clears the keyboard state and then defers to WizardFixture::TearDown. WizardTest records m_nReportsBefore before calling the base SetUp, so the count is taken before the wizard reports anything.

I'll also split the harness's Centre into Rect, which returns the control's laid-out RECT, and a Centre built on it. Some tests probably need edges rather than midpoints, and the page-isolation logic should stay in one place.

As for what the tests should pin down: "Yes" on close leads to a quit within the ceiling, with INSTALL_START then INSTALL_USERABORT reported. "No" leaves the queue idle with no quit and the window enabled. Completion during the question keeps the window. In each case PumpUntilIdle itself should succeed, so a queue that never drains shows up as a failure rather than passing silently.